The SSSE3 byte-shuffle path works one row at a time. A caller converting an image has to call it once per row and pass the destination, the source and a pixel count each time. The vector kernels should take a whole block of rows in one call instead: each row gets the same pixel count, and source and destination each have their own pitch. The result must stay byte-for-byte the same as the reference, including the scalar tail of every row. Nothing may be written past the end of a row, even when the destination pitch leaves gaps between rows.

Today Row<S, D> takes a dest pointer, a source pointer and a count. It steps x by 4 pixels while size_t(x) * S + 16 <= size_t(count) * S, so each 16-byte load stays inside the row. It ORs the shuffled vector with m.fill and stores either 16 bytes when D is 4, or 8 bytes plus a 4-byte memcpy when D is 3. After the loop it hands the remaining count - x pixels to ShuffleBytesRowReference. The exported ByteShuffleRowSsse3 chooses among the four size pairings through RowForSizes. None of this knows about pitches, so multi-row work has to loop outside the kernel.

I want the kernel to become Rows<S, D> taking a ByteRows block. The looping over rows, the stepping and the scalar tail belong in one shared helper, probably ForEachStep<S, D, 4>. Then each instruction-set file only supplies a "fits" predicate and the per-step body that works on in and out pointers. The fits test keeps exactly the same bound as before, now using rows.count, so the tail logic does not drift between SSE2, SSSE3 and AVX2. The selector becomes RowsForSizes, and the exported function becomes ByteShuffleRowsSsse3 returning ByteShuffleRowsFn. The other kernels, the dispatcher and the row-at-a-time reference all need the same conversion, and their callers still need a look.

The test should run blocks of two rows for every count from 0 to 40 at every level. The source pitch should be packed tight, with the second row starting right after the first row's last pixel. The destination pitch should be the row's byte length plus 32, and the buffer should be pre-filled with 0x5A. That setup catches pitch mistakes, reads that cross into the next row, and stray writes into the gap between rows.